The media database update run reads the song list once at the start and then works through the files one by one without holding a transaction. If another writer moves, renames or removes a song in the meantime, the run still rewrites or deletes that song's row from what it read earlier. That clobbers the other writer's change. The run should touch a song only while its row still names the file the run read. Otherwise it should leave the row alone and report that it skipped it. It should also be testable without the real tag reader and the system mount table.

Today `updateOne` stats each song's file. If the file is gone and its path is not on an unmounted file system, it calls `forget`, which calls `DeleteMediaFromDB` by FileID alone. If the file is there, it reads tags with `getMediaInfo` and calls `updateMediaInDB`. Both writes are keyed only by the FileID from the list the run read at the start. Files are read with no transaction open, so another writer can move or delete the row between the read and the write. Our write then undoes its work, either by rewriting the old path or by deleting a song that now lives elsewhere.

The fix is for the write itself to check the path. The store is gaining `updateMediaAtPathInDB` and `DeleteMediaAtPathFromDB`, which change the row only while it still names the folder and name we read, and which return NotFound otherwise. I could re-read the row in a separate query before writing, but that still leaves a gap, so the condition belongs inside the change. `forget` takes the folder and name and maps NotFound to a new progress code, `kSkipped` (2004). The update path does the same. A skip is logged as "moved or removed meanwhile, left as it is" and is counted apart from failures. A NotFound result must not call `batch.changed()`.

The unreachable check also changes. It goes through `isUnreachable` with the mounts held by a `FileSystemRecorder` passed into `updateOne`, so I forward-declare that class and add the parameter. That lookup can throw `DbError`, which I log and treat as `kFailed`. After a successful update the file system record is kept current, so a disk that has since been mounted somewhere else is known by its new place.

For tests I add `setProbe` to stand in for the tag reader and `setMountInfoPath` (default `kMountInfoPath`) to stand in for the system mount table. That means including `drives.h` and `media_probe.h`. A test should run the update with a probe that, on the song's file, moves or deletes its row through another connection. It should then check that the row is left as that writer made it and that the progress code is `kSkipped`. A second test should cover a missing file whose row was already moved. A third should cover an unmounted file system read from a fake mount table, which must still be reported as unreachable.